A few source files have drifted from what the project's formatter produces. Long conditions and signal lists are wrapped at different points than the formatter would choose, ternary branches are misaligned, and some brace-initialised `struct sigaction` locals are spaced differently. Every formatter run therefore rewrites these spots and adds noise to unrelated reviews. These files, including the one with the recording signal handling, should match the formatter's output exactly, with no change in behaviour.

The signal-catching loop in `catch_ending_signals` wraps its list of signals before `SIGXCPU`. The formatter would fit `SIGXCPU` on the first line and start the continuation at `SIGXFSZ`. The `while` loop in `write_frames_to` splits its condition across two lines, but the whole condition fits on one line within the configured limit. The `: std::string(...)` branch of the ternary in `start_show_quietly` sits one column right of where the formatter aligns it under the `?`. For the `struct sigaction old{}` declaration, the formatter wants a space before the braces. It probably treats the elaborated `struct sigaction` type that way, so writing `old{}` by hand just gets reverted on the next run.

I am applying only the formatter's output and nothing else. The set and order of signals stays the same, and so do the SIG_IGN skip, the loop condition and the failure message text. The same pass touches another file: its `ending_signals` table column alignment, its `at_default` and `catch_signal` sigaction locals, and the poll condition in `read_byte`. Any other file the formatter would change also needs a look. No behavioural test applies. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing to change afterwards.